Several source files, among them the test helpers that build a JPEG decoder wrapper, a small TIFF and a small Photoshop file, do not match the project's formatting style. Some lines run past the column limit, a one-line struct is packed onto a single line, aligned table columns have drifted, and trailing comments are padded with odd runs of spaces. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and breaks any formatting check. The wanted outcome is that these files are already formatted the way the formatter produces, with no change in behaviour.

In this helper file, the header check in DecodeJpeg calls tjDecompressHeader3 and compares the result to 0 on one line, which goes past the column limit. MakeTiff declares its entry struct E with tag, type, count and value all on one line. Its entries initializer table is aligned by hand in a way the formatter does not agree with. MakePsd has trailing comments on the colour mode data, layers and raw image data lines, spaced to a column the formatter would not pick. None of this is a bug. The problem is that the text differs from what the formatter emits, so each formatting pass or CI check flags it.

I want to apply the formatter's output exactly and not hand-edit toward a style I guess at. That means breaking the comparison before `0) {` in DecodeJpeg, giving struct E its own multi-line body, and letting the formatter realign the entries table. The formatter pads `{257, 3, 1, 8},` so the columns line up with the wider `{273, 4, 1, data_at},` in the row below. It also re-aligns the trailing comments in MakePsd: the first comment sits alone, and the two that follow are aligned with each other. I leave every expression, value and order untouched. This includes data_at, the eight IFD entries and the PSD byte layout. The generated TIFF and PSD bytes therefore stay identical.

The same pass goes over other files in the project: the resource fork and appended block tests, the GIO loader macro, the process test, the config tool and the TIFF header writer. It also does not change behaviour in any of them. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report nothing left to fix.